The skins dialog keeps its own hard-coded "Halcyra" caption for error boxes instead of using the application title that is already defined in one place. The caption should come from that single title so the two cannot drift apart, and a test should check it.

Today TfrmSkins::Image23Click shows any failure from m_choice.SelectSkin through m_prompter.Message with kErrorCaption. That is a file-local QString in the anonymous namespace, set to "Halcyra". The application title, kApplicationTitle, is probably already defined in the configuration header, so this copy duplicates it and would quietly go stale if the title ever changed. I'll drop the local constant, include launcher/config/configuration.h, and pass QString::fromLatin1(kApplicationTitle). The fromLatin1 call suggests kApplicationTitle is a plain char string, though I should confirm its type. Keeping a local alias that points at the shared title would just add indirection, so I'm not doing that.

Nothing else changes: the error text and the Error icon stay as they are, and the dialog still returns early without accept(). The existing test chooserStaysOpenWhenProfileCannotBeWritten checks the text and icon but not the caption. It should also compare prompter.shown[0].caption against "Halcyra", so the caption stays the same after the move.